When pack installers are zipped, each older zip is deleted before the new one is written. A full disk or a pack file that cannot be read then leaves no installer, or a cut-off archive. The older zip should stay untouched until a complete new one is ready to replace it.

Right now zipPackInstallers builds a ZipFile::Builder for each pack folder and then deletes the existing "<folder>.zip". It opens a FileOutputStream on that same path and writes straight into it. The return value of writeToStream is ignored, and a failed open just skips the write. So the older installer is gone before we know the new one can be written. If the disk fills up partway, a truncated archive is left at the installer's path. A source file the builder can't read has the same effect.

I want to write into a temporary file beside the target and swap it in only after everything has been written. TreeFileWriter already does this for bytes, but zips can be too large to hold in memory. So it gets a stream variant that takes a callback. The builder's own result is passed through that callback, so an unreadable source also counts as a failure. I don't reuse the TemporaryFile pattern that ProgramStateFile had inline, because the stream has to check every write itself. The zip writer shouldn't have to know about disk errors.

A test should fill a small volume in two ways: leave no room, and leave room for about half the new zip. After each run the older zip must be identical byte for byte, and no stray temporary file may sit beside it. Once there is room again, a full two-entry zip should replace the older one.